Drawing a strip in bands is slower than it should be, and it sits on the hot path of raster printing. Every solid path's vertices are mapped again and again: once to find its vertical extent, again to find segments that cross band borders, and again each time the path is drawn in a band. The per-row loops also pay for Qt row access on every row, and packing a rendered row works through it in small pieces. I want each strip to render measurably faster, with the one-bit surface output staying byte-for-byte the same.

Today `drawInBands` walks every pen-1 path to get its low and high mapped y, calling `map.vertex` on each point. If the path spans a border, it walks the path again to look for a segment in the border band. Then `drawListed` maps every point again for each band the path is listed in, and runs `bandOf` on every segment to decide whether that segment belongs to the band. For a path wholly inside one band, that per-segment test can only come out true, so the work is wasted. The row loops call `surface.scanLine` and `band.scanLine` per row, and the non-const form checks for a detach on each call. `PackRowAvx2` handles 32 dots per step with a 4-byte store.

I will map the vertices once per strip into a single flat `m_vertices` array, with `m_firstVertex` holding each element's start. `m_firstVertex` gets one entry per element plus a leading zero, so a small `verticesOf(i)` can return a span. I prefer this to a vector per element because it avoids one allocation per path, and the storage is reused across strips because it lives in the painter. Only non-image, non-circle, pen-1 elements get vertices. Every other element still pushes a boundary, so its span is empty and indices stay aligned with `strip.m_List`. Circles are handled in `drawListed` before the span is used, so the empty span is never read for them. Paths with fewer than two points still get their vertices recorded, but they are skipped as before.

Next, I will record in `m_inOneBand` which elements are listed in only one band. That covers solid paths with `b < bands` and dashed paths with `b <= bands`. In `drawListed` a solid path marked this way takes all its segments without calling `bandOf`. Dashed paths keep drawing as one polyline, so the flag does not matter for them. I expect each segment's extent to lie within the whole path's extent, so `bandOf` should agree, but that depends on how the margin enters `bandOf` and I still need to check it there. The border-crossing scan now uses consecutive span entries instead of carrying `from` forward.

For rows, I will take `band.bits()` and `surface.bits()` once, along with the `bytesPerLine` strides, and index rows by stride. The base for each band is `surfaceTop`, and the empty-band fill with 0xFF and the `packRow` calls both go through it. Calling `bits()` once still detaches if needed, so writes stay private to this image.

In `PackRowAvx2` I will process two 32-byte pieces per step. The two movemasks are combined into one 64-bit value, inverted as a whole, and written with an 8-byte memcpy at `out + i / 8`. A 2400-dot row is 37 such steps plus one leftover piece, so the old 32-dot loop stays as a tail. The little-endian comment moves up to the wide loop, and the zeroing stays unconditional because that beats a branch on ink.

Tests should compare rendered surfaces before and after on plots that mix dashed paths, solid paths inside one band, solid paths over borders, paths off the surface, circles, images, pens other than 1, and empty bands. The pack routine should match the scalar one on rows with ink in the final 32-dot piece and at the 64-dot seams. Each row's band buffer must come back zeroed afterwards.